The test command's results do not always agree with the desktop app or with the archive. It judges rows from loose pieces of the test's state instead of the conditions the run itself records. In one of the two level display modes its JSON can list a channel's minimum and maximum the wrong way round. It also builds the report's room page on its own, separately from the room record the test leaves. I want the command's verdicts, CU level texts and printed room page to match exactly what the app shows and keeps for the same test.

Today RunTestCommand judges the run with JudgeRows(run.Rows(), run.CuNoise(), contact.DuMeasurementsSupported, thresholds). The main form does the same, and the archive test compares against JudgeUnit with the same three pieces. The run can now give its conditions as one object through run.Conditions(), and JudgeRows takes that. I'll pass it here as the main form does, so the command, the form and the archive all judge from one source.

For the CU levels in the JSON, the array is max, min, mean, and the code writes l[1] as minimum and l[0] as maximum. That probably holds only in one display mode. With parameters.Raw the order as shown can flip, so the JSON says "min" for what reads as the larger value. The main form's CentralUnit needs the same fix. I'll run both values through ShownMinMax with parameters.Raw and format what it returns. The mean and mute levels stay as they are.

The bigger part is the room. After a done or failed test, the command builds a seat list with RoomSeatsOf and loads the layout file from the work folder, printing any load error to err. It then makes a PaperRoom with RoomRowLength() and puts that into the ReportState by hand. The app builds its room page another way, through its room view. The LastTestRoom record, which the run already writes into, is where the room as the test left it belongs. Building a second copy risks a report whose room page differs from what is archived. So LastTestRoom now takes the row length at construction, RoomRowLength() here and ReadRoomRowLength(settings_) in the form. The hand-built room goes, and the state stays as CurrentReportState returns it, which can then be const. I still need to check that CurrentReportState, or the record it reads, really fills in the room page now. Otherwise reports would lose it without any error. The layout-load message printed here also disappears, so I should check where a bad layout file is reported now. The `map --svg` and `--png` users mentioned in the old comment need the same check.

Tests should pin down several things. The command's verdict summary should equal the form's for the same run. In raw and non-raw modes, the JSON minimum should never read above the maximum. A report's room page should match the seats and verdict fills recorded in the last-test room, using the configured row length. It should also still appear when the test fails.